A mirror run is slower than it needs to be. Removing an old history generation, whether one left by an interrupted rotation or one pushed past the history limit, holds the run until the whole folder tree is gone. Files are copied strictly one after another. The file system is synced before copies are recorded even when durability is not wanted. Removals should overlap with the rest of the run, and copies should overlap with each other. The log must still list each copy once, in queue order, with folder-versus-file cases still handled. The run should end only when every removal is done.

Today RunBody does everything on one thread. When recoverHistory finishes an interrupted rotation, carryOut calls removeTree on the old generation inline. The history step then deletes generations above LimitHistory the same way. On a large history that can dominate the run. The mirror phase builds a CopyStep and loops over the queue, copying each file and logging it before it starts the next. makeDurable syncs the file system of the top folder whenever unsynced_ is set, with no regard for the snapshot's durable setting.

For removals I want the run to own a single background remover, BackgroundRemoval, and pass its address to both recoverHistory and HistoryStep. Those two stay free to fall back to a plain removeTree when they get none, so other callers keep their behaviour. I am not spawning a detached thread per folder. A member of RunBody gives one clear point to wait on, and the run needs that point. The history step also has to wait for pending removals before it moves any folder. Otherwise a rename could race with a tree still being torn down under its old name. I make removal_ the first member so it is constructed first and destroyed last, after everything else in the run has let go. I initialise it first in the constructor list to match. I also join it explicitly at the end of the run, after reportStep. That way the log is written while the removal goes on, but the run still does not end with a removal in flight.

One ordering matters in carryOut. The plan file must be deleted before the old generation is handed off. If the run dies mid-removal, the next run must not see a plan and replay it. It should only find a leftover folder whose name marks it as an old generation waiting for removal. If deleting the plan fails, nothing is handed off.

For copies I replace the loop with PairedCopies, which keeps two copies in flight, and express the old body as hooks. The entry hook fills source and destination. The before hook does the log save, poll and setPosition, so a stop from poll still prevents any later entry from starting. The done hook keeps the EISDIR deferral and otherwise calls logCopy. It must be called once per started entry and in queue order, whichever copy finishes first, so the log reads as before. With an empty queue I return right after beginPhase rather than build the copier. makeDurable now skips the sync unless snap_.durable is set, but still clears unsynced_.

Tests should pin the copier's contract. Every started entry is reported exactly once, in order, even when a large first file is still copying while later ones finish. A missing source yields ENOENT for that entry alone. A link is copied as a link. An entry the entry hook declines is not reported. A throw from before stops further starts. A failure just past the first batch is handled too. At run level I would check three things. A rotation interrupted after its plan is written finishes, and the old generation is gone when the run returns. A leftover old generation with no plan is recognised and removed. A run stopped during the mirror phase still waits for its pending removal.